Several programs each carry their own private copy of a small RAII wrapper that closes a socket descriptor on scope exit. The copies differ: one has a reset method, and one is named Fd. There should be one shared descriptor-owning type that all of them use, so fixes and behaviour stay consistent.

In this file, main opens its UDP server socket through a local Socket class in the anonymous namespace. That class closes the descriptor in its destructor when it is non-negative, forbids copying and exposes get(). Nearly identical classes live in at least three other sources. One is the same class, one adds a reset() that closes and sets the descriptor to -1, and one is called Fd. That is duplication that can drift apart. I am pulling it into a single header, unique_fd.h, with a UniqueFd type, and replacing every local copy with it.

Callers here only construct the wrapper from socket() and call get(), then compare against zero. So UniqueFd has to keep get() and must leave a negative descriptor alone on destruction. The gateway file's class had reset(), so I need to check whether that program calls it before dropping it. A test should confirm that a valid fd is closed exactly once when the wrapper goes out of scope and that -1 is never passed to close.